This wizard source file pulls in a header it no longer needs, "core/shared.h". Also, the anonymous namespace holding the empty page layout runs straight into the neighbouring globals with no spacing. The aim is a tidier file with only needed includes and readable separation. Behaviour must not change.

The file includes core/archive.h, core/globals.h, core/shared.h, engine/install.h, resource.h and wizard/layout.h. Before I drop core/shared.h I still need to confirm that nothing here depends on it. What remains in view comes from other headers or is defined locally: the globals WizardFont, NextButton, CancelButton and ButtonState, the NoLayout constant, CurrentLayout and the PageHandlers table. If a symbol turns out to come only through shared.h, the build will break. So the real check is a clean compile, probably with a look at whether another header includes shared.h indirectly.

The anonymous namespace that defines NoLayout sits directly against ButtonState above and CurrentLayout below. A blank line on each side makes that private block stand apart from the exported globals. Neither edit changes what the code does. A rebuild with the wizard still starting on NoLayout is enough; no new test is needed.